The example-program test sets up its own temporary directory and environment variables: locale en-GB, language variables cleared, and a registry path. Other manager-level tests probably need the same British-user setup. It should come from one shared fixture so the setups cannot drift apart.

Right now ExampleProgram is a testing::Test subclass with its own members. It holds a nlstest::TempDir. It uses ScopedEnv to set NLS_USER_LOCALE to en-GB, to clear LC_ALL, LC_MESSAGES, LANG and NLSPATH, and to point NLS_REGISTRY at registry.db inside the temp dir. Other manager tests probably build this same user environment by hand. Copies like these drift: someone adds a new variable to clear in one place and forgets the others. So I want a single fixture, nlstest::ManagerTest, in a new header, nlsManagerTestSupport.h. Here I replace the class with a type alias and note in a comment that it is a British user with no language variables. Using an alias, not a subclass, keeps the TEST_F names as they are.

ManagerTest has to set up the environment exactly as the removed class did. That includes the member order, so the temp dir exists before the registry path is built from it. The new header has to supply TempDir and ScopedEnv, or include the old support header, which still needs a look. I should check whether run() uses anything from nlsTestSupport.h that the new header doesn't provide. The existing tour test should pass unchanged.